When someone is typing a row in a grid and clicks into another document window, the check on leaving the row happens in the middle of the focus change. If the row is refused, the message appears while the other window is still being activated, and that window then takes the keyboard. The user ends up away from the bad cell, with the message already gone.

The check should happen once the other window is in front. If the row is refused, the grid's own window should come back with the keyboard in the refused cell.

There is a related problem when a form cannot store its record. A click that tries to enter the grid is refused, but the click then goes on, takes the keyboard back into the grid, and the same refusal message appears again.

Today `FocoSaiu` handles every case where focus leaves a grid that is editing (`Editing()` or `PreEditing()`) the same way, provided the form is active and a new widget gets the focus. It walks up from `novo` to see whether that widget is in a grid and acts on the row right away. That is fine inside one document window. When `novo` is in a different `QMdiSubWindow`, though, the MDI area activates that subwindow as part of the same focus change, and it does so after our handler runs. Any refusal we show from inside the handler is interrupted, and the keyboard ends up in the other window. I need to know which subwindow holds a widget, so I'll add a small file-local walk up `parentWidget()` to the nearest `QMdiSubWindow`. I'll also add `EmOutraJanela`, which is true only when both widgets sit in subwindows, the subwindows differ, and the target is not the editor's own window (`JanelaDoEditor`).

For that case I defer the decision with a zero-delay single-shot timer, so it runs after activation finishes. A flag stops repeated focus-outs from queuing more than one check. When the check runs, it clears the flag and then gives up in several cases: the source is gone, the grid is hidden, the row is no longer being edited, there is no focus widget, the focus is in another top-level window, or the focus is back in the grid or its editor. The top-level case covers another program or a dialog, because coming back from one of those is not leaving the row. Otherwise it calls `EndRowEdit(true, true)`. When that result means the row was refused, it re-activates our subwindow through its `mdiArea()` and calls `RetomaFoco()` to put the keyboard back in the cell. I'm keeping this separate from the existing same-window branch so that path doesn't change.

For the repeated refusal, the form's `FocoMudou` should tell the grid's list that the entering it set off was refused. `RecusaClique` sets a flag and clears it on the next event-loop turn, so it only affects the press that is already on its way. The press handling in this class still needs to read that flag and stop the press. I need to check where that belongs.

Tests should use two document windows. With an invalid row, a click into the other window should show the message once, then leave our subwindow active with the focus in the cell. With a valid row, the row should be stored and the other window should keep the keyboard. Switching to a dialog should trigger no check. A refused click from the form should not produce a second message.